During an export run the batch holds every written file back until the very end and then syncs and places them all at once. On a nearly full disk the whole run's temporaries sit there together. A single failed file-system sync throws away every file in the run. A folder that cannot be read can fail the run even when its files could reach the disk. An export should bring its files to the disk in bounded portions, and a failure should cost only the files that actually failed. Every other file should be placed and reported as written.

Today `Hold` records a temporary/target pair and `Placed` records a new file that already sits at its name. `Finish` collects the folders of all of them. `SyncFileSystems` then stats each folder and calls `SyncFolder(folder, FileSystem)` once per device. If any stat or sync fails, `Abandon` deletes every placed file and every temporary and returns all targets as failed. Only after every sync succeeds does it rename the held temporaries and sync the folders. Everything therefore waits until the end of the run, and the failure unit is the whole run.

That causes three problems. First, the disk space held back grows with the export, so a large run on a tight disk keeps every replacement's temporary alongside the old file. Second, the syncs go through the folder path, so a folder the user cannot read cannot be synced even when its files could be. Third, a syncfs error says nothing about which file it belongs to, yet we drop everything. After a successful syncfs, a file's own write error can still be pending on its descriptor.

I want the batch to keep each file open and to receive its descriptor and size. It finishes a slice once it reaches 64 files or 256 MB, whichever comes first. The limits live in atomics so a test can shrink them and get the old limits back. For a slice, I group the files by `st_dev` using `fstat` on their own descriptors. A device with two or more files gets one `syncfs` through one of those descriptors. If that succeeds, each file still owes a `FileWriteback` sync, a `sync_file_range` wait that reads that descriptor's own error without flushing the disk cache again. A device holding a single file just gets `fdatasync` through `FileData`, which is cheaper than syncing the whole file system. If the syncfs fails, every file on that device is dropped and the other devices proceed. A file that passes its own sync is renamed into place, or left where it is if it was written new. A file that fails is dropped: its temporary goes, or a new file loses its name, and its target joins `m_failed`. Then each touched folder gets one `SyncFolder`, and a failure there undoes nothing, as before. I considered syncing per folder path, but the descriptors avoid the unreadable-folder case.

There are edge cases. The same target can be written twice in a run. If a later write succeeds, the target has to come off the failed list, so `FinishSlice` calls `removeAll`. If both writes fail, `Finish` removes the duplicates. Every descriptor is closed whether the file succeeds or not. `Abandon` now only undoes the current slice, since earlier slices are already placed. Its callers probably expected it to return targets and to undo everything, so they need a look.

Elsewhere, the sync kinds gain `FileData` and `FileWriteback`, and `SyncDescriptor` maps them to `fdatasync` and `sync_file_range`. `SyncFolder` loses its kind argument. `Commit` has to hand the batch the still-open descriptor and the size instead of closing the file. The test sync hook must count the new kinds as file syncs, count writeback reads, and be able to fail only the nth sync.

Tests should cover several things. Failing one file's sync fails only that target, and its neighbours are placed. Small slice limits split a run, and an abandon or failure in a later slice leaves the earlier slices in place. Two files on one device cost one file-system sync plus two writeback reads, while a lone file costs no file-system sync. A failed file-system sync drops that device's slice, and a later successful rewrite of a failed target clears it from the report.